On the hydropost info form's chart, turning on the "show marks" option puts value labels above the bars on the white plot, and they need to be dark enough to read there. A test should guard that the labels appear and stay dark.

The test for the hydropost info form already picks a quantity in QFComboBox, presses GoButton and compares the values and labels of Series1, then switches to "Кольоровість, градуси" and expects an empty chart. It never touches the HydroChartShowMarksCheckBox, so nothing checks what happens to the bar labels when marks are turned on. The labels sit above the bars on the white plot. If the label colour comes out light, the marks are there but can't be read, and nothing would catch it. Whether the form code itself needs a change to set a dark label colour on the bar sets is something I still need to check in the form.

I add the assertion right after the values and labels are checked, while the series still has data. Ticking the checkbox should make Series1->isLabelsVisible() true. The first bar set's labelColor() should have lightness below 100. I compare lightness rather than an exact colour so the test doesn't tie itself to one shade. Using value(0) does not avoid a crash on an empty list, since labelColor() would then be called on a null pointer, though there should be one set at that point. This needs the QBarSet and QCheckBox includes.